When an agent posts a request over the bus and the simulated host runs it at once, the completion still comes as a second message after the post's reply. It should come inside that reply, so most requests cost one bus message instead of two. A test should show it.

Today BusHostContext's post takes the reply, stores the running status through Posted and returns the id. The completion then arrives later as its own CommandComplete message. In the circle scan test the machine finishes most requests in the same event-loop turn, so the second message is mostly wasted.

I'll let the host hold the post's reply for one turn. If the request completes in that turn, the reply carries "Completed" and "Answers". Otherwise a timer, started after the machine's own so it fires after it, sends the reply without them. I can't complete inline on the agent side. The command object's wait hasn't begun when the post returns, so I queue the completion on the application instance. Before it runs, a serial check drops it if a later post or an abort has come in between. Aborts must bump that serial too. The test should assert that more than half the requests completed in their reply, and that the CSV output still matches the in-process run.